The joint-operation (engine/converter intersection) tab keeps its own copies of the names of controls and queries that actually belong to the engine and take-off tabs: the engine power and torque queries, and the fan-pump and compressor take-off power edits. If either tab renames one of these, this tab keeps compiling but fails at runtime when it looks the control or query up. It also opens its entry panel differently from the other component tabs. Every name should have a single owner that this tab reuses, and the entry panel should open the same way it does on the other component tabs.

Right now JointOperationTab's source keeps private string constants for "ComboBox_name_dvigatel", "spSkinNumericEdit_otbor_nasos" and "spSkinNumericEdit_otbor_compressor". buildControls passes the literal "ADOQuery_dvig_P" as the power chart's data source. The header declares kEngineTorqueQuery as "ADOQuery_dvig_M". show() looks up the two take-off edits through requireControl on the window and calls openEntryPanel(&w, panel), passing the raw window. All of these names are really defined by the engine and take-off tabs, which create those controls and queries. So the same strings exist in at least two places, and a rename in one place breaks this tab with no error until buildControls or show() runs.

My plan is to include engine_tab.h and takeoff_tab.h and use the constants they export: kEnginePowerQuery for the power series, kEngineTorqueQuery for the torque data, and kFanPumpPowerEdit and kCompressorPowerEdit for the take-off powers. I will delete the local copies, and drop kEngineTorqueQuery from this tab's header so there is one definition. kEngineList goes too. Nothing left here probably needs it, but I should grep to be sure. kGroup, kJointChart, kNetTorqueSeries and kRpmLimitEdit stay local because this tab owns them. I could instead just fix the string values, but that keeps the duplication and the same trap. Owner-exported constants turn a mismatch into a compile-time problem.

For the entry panel, the other component tabs probably go through the checking tab host. So I will include checking_tab_host.h and pass componentTabHost(w) to openEntryPanel. I need to confirm that openEntryPanel's parameter type accepts what componentTabHost returns. I also need to check that the host resolves to the same widget tree the window did, so the panel still opens in the right place with entryPanelHeights(w.kind()).open. The requireControl lookups still run against &w, so the take-off edits must stay findable from the window itself.

A test should open the joint tab on a checking window and assert three things: the power chart binds to the engine power query with columns "n" and "P", the net torque curve is built from the engine torque rows plus the two take-off power values, and the entry panel opens at the expected height. It should also confirm that these names resolve exactly as the engine and take-off tabs register them.